In the main window, the Edit › Settings menu item, the insert-special-character button and the program-info item under the question-mark menu currently do nothing when clicked. Each should open its dialog, so users can reach settings, special characters and program information from the main window.

Right now ConnectMenus only wires up the file menu actions, such as mnuFileSaveConfig, to their handlers. mnuEditSettings, cmdInsertSpecialChar and mnuQuestionProgramInfo are never connected, so clicking them has no effect. I'll give MainProgram three public entry points, ShowSettingsDialog, ShowSpecialCharDialog and ShowProgramInfoDialog. Each creates its modal dialog when it opens and destroys it when it closes, without a nested event loop. The settings one goes in its own source file and the two smaller dialogs share another. For now the bodies are empty, so the wiring can be reviewed separately from the dialog contents.

The connections follow the existing pattern: &form as context object and a lambda capturing this. cmdInsertSpecialChar is a button, so I connect &QPushButton::clicked and include QPushButton. A test should confirm that triggering each action or button calls the matching Show method. It should also check that a dialog closing without a nested loop leaves the main window responsive.